Frames cannot yet take a picture of themselves. Scripts that ask a frame to save a screen image, or to print one, get nothing back. A frame should be able to capture its own window. With "PRINT" as the mode, the picture goes to the printer. With any other mode, the user is asked where to save it as a bitmap file, and a default .BMP extension is added if they leave it off. The result should be 1 on success and 0 if the user cancels or nothing can be done. Reports and screenshots depend on this.

XFrame dispatches several contract calls through ORVO_DISPATCH, including FrameHasContextMenu and FrameOpenLinkEditDlg. It has nothing for saving or printing a screen image, so the FrameSaveOrPrintScrImg contract has no provider. I plan to add SaveOrPrintScrImg(const wchar_t* mode) and register it with ORVO_PROVIDE. It takes the native window from GetNativeWindow, returns 0 if there is none, and renders the window to a QImage. A case-insensitive "PRINT" mode hands the image to plat::PrintImage. Every other mode, including a null one, asks for a file name with plat::AskSaveFileName using "BMP" as the default extension and the MFC-style filter string, then calls plat::SaveImage. An empty answer means the user cancelled and gives 0.

I keep the file dialog, the filter translation and the image writing in the platform image_output layer rather than inside XFrame. That way the frame code stays free of Qt dialogs, and the test can swap the asker through SetSaveFileAsker instead of driving a real dialog.

The test has several things to pin down. QtFileFilter must turn the pipe-separated filter into Qt's ";;" form. The asker must receive "BMP" as the extension. An answer given without an extension must end up as screen.BMP, and that file must load at the frame's 120×80 size. An empty answer must return 0. Print with no display must also return 0. The test restores the previous asker at the end, so later tests are unaffected.